The picture decoder accepts only JPEG and GIF. A .png or .webp file is refused with "Not a picture file name: a picture must end in .jpg, .jpeg or .gif". Users who keep pictures in PNG or WebP cannot use them in the dialogs or on the generated pages. Those two formats should be accepted in any letter case, and names like .bmp or .web should still be refused. The error message should list the new extensions.

Today PictureFormatOfName maps only .jpg, .jpeg and .gif, in any case, to a TPictureFormat, and throws the "must end in .jpg, .jpeg or .gif" error for everything else. The decoder picks its backend by first bytes and falls back to the extension. So adding PNG and WebP touches several places: the enum gains Png and Webp, the signature sniffing learns the PNG signature and the "RIFF"…"WEBP" header, and the extension list grows. I'll decode through libpng and libwebp, output 8-bit RGBA like the others, and reject truncated data the same way. Encoders for PNG and WebP are probably needed too, because the page generator scales large pictures in their own format.

In this test file, the extension table should pin down the new cases. "p.png" and "P.PNG" give Png, and the mixed-case "photo.WebP" gives Webp, so matching must ignore case. Near-misses must still be refused: "p.web" is a truncated extension and "p.bmp" is an unsupported format. Unchanged entries like "b.gif.txt" and "dir.jpg/x" confirm that only the real final suffix counts. The expected message becomes "…must end in .jpg, .jpeg, .gif, .png or .webp".

BadFilesGiveErrorsNamingThem used "bands.png" holding JPEG bytes as its example of a refused name. That name is now valid, so I'll switch it to "bands.bmp" and keep the same JPEG payload. The case still checks that an unaccepted extension wins over decodable contents, and that the error carries the new message for both expectations.